When no X display is usable, the hotkey center's startup errors read awkwardly. One has a parenthetical remark. The other ends in a raw xcb error number that means nothing to users. Both failures should give a short, plain sentence that names the display, so users can act on it.

Today makeX11HotKeyCenter uses the given display or falls back to DISPLAY. If neither yields a name, it returns "no X display (DISPLAY is not set)". It then calls xcb_connect. If the connection is null, the code substitutes XCB_CONN_ERROR as the error code. The code is captured in a local `error` and appended as "(xcb error %d)" after the display name. That number is an internal xcb status. It is not something a user can look up, and the parenthetical style differs from the plain phrasing we want.

I'll reword the unset-DISPLAY case to "no X display, as DISPLAY is not set". I'll also drop the code from the connection message, which leaves only "no X server answers at <name>". The error value is no longer needed, so the condition becomes a plain check for a null connection or a nonzero xcb_connection_has_error. The disconnect on a non-null but failed connection stays as it is. Tests or docs that match the old strings probably need a look. A test should pin both exact texts: an empty DISPLAY with no explicit display, and an unreachable display name.